The packed show data is checked at compile time for things like each scene naming the world the show record gives it. Nothing yet checks that the text-page tracks agree with the show record's pages. The tracks should show exactly the record's pages, and a track should exist only for scenes that have a page. A mismatch should stop the build instead of showing the wrong text at run time.

The file already checks the packed tables against the show record with static_asserts, for example kindsAsRecorded() on each scene's world. The text pages are the gap. Nothing ties the packed text-page tracks to the pages the show record gives each scene. A scene could gain a stray page track, or lose the one it should have, and the build would still pass. Another part of the project now treats text pages as a named pass drawn once into a precalculated target, so this seems the right time to pin the data down as well.

The check will probably be needed beyond this file, so rather than write another local constexpr helper next to kindsAsRecorded, I put it in a shared header, content/show_checks.h. The function showchecks::textPageMismatch(kPacked) returns -1 when everything matches, and otherwise probably the index of the offending scene. The assert message states the rule: the tracks show the record's pages, and only scenes with a page have one. The edge cases are scenes with no page, which must have no track, and a track whose page differs from the record. To test it, I would feed the helper a packed show with a missing or extra page track and confirm it reports that scene.